The scan kernels that walk a list of candidate runs fall behind on memory. They prefetch coarse features a fixed number of runs ahead, and only the first step of each of those runs. The runs the grid leaves behind are short, one or two 64-record steps each, and they sit scattered over the features. So the prefetch distance measured in actual work changes with run length, and the later steps of longer runs are never prefetched. The wanted outcome is prefetching that stays a steady amount of work ahead of the scan, whatever the run lengths, so the kernels stop stalling on coarse-feature loads.

Right now both kernels call FetchCoarse on runs[r].first for the first kRunsAhead (4) runs before the loop starts. Then, at the top of each run r, they fetch runs[r + kRunsAhead].first. FetchCoarse rounds its index down to a 64-record step and touches the kCoarse cache lines of that step. So each run gets exactly one step prefetched, its first. A run that spans several steps has the rest of them loaded cold, because the fetches are issued per run and not per step. The lookahead is also "four runs", and that can mean four steps or forty, depending on what the grid produced.

The fix is to count the lookahead in steps. I'll add a small cursor, tFetchAhead, over the same runs array. It keeps the index of the run it is in and the next step start, rounded down to 64. Its Next() method moves past any run whose end it has reached and moves to the next run's rounded start. It fetches that step and advances by 64. The constructor primes it with kSteps (8) calls. The scan then calls Next() once per step it processes, so the prefetch stays eight steps ahead across run boundaries.

I considered simply raising kRunsAhead, or fetching every step of the run four ahead. The first overshoots when runs are long and still misses the later steps. The second bunches up the fetches and still ties the distance to run count. A step cursor matches how the inner loop actually consumes memory. In the second kernel the step is always 64. The first kernel advances by `step`, and I need to check whether that equals 64. If not, one Next() per iteration drifts relative to the scan. Steps are presumably 64 there too, since FetchCoarse already assumes it.

Edge cases. If count is zero, next_ stays 0, r_ equals count_, and Next() returns without fetching. Empty runs (lo >= hi) get skipped by the while loop only when their rounded start is at or past second; an empty run whose start is not a multiple of 64 still has one step fetched, the step its start rounds down to. The scan skips those runs without calling Next(), so then the cursor moves a step further ahead of the scan. In the masked kernel, runs whose mask clears are skipped by the scan, but the cursor still fetches their steps. That wastes a little bandwidth but is harmless, and it keeps the cursor simple. Near the end the cursor runs out and Next() just returns. The class holds a reference to tPrepared, and that reference lives only for the kernel call. The cursor stores next_ and advances it by 64 per fetch. If a run's start falls inside a step the cursor has already fetched, that step is fetched again. Adjacent runs can share a step, and then it may be prefetched twice, which is only redundant.

Alongside this I'm adding an unroll-16 pragma on the masked kernel's kCoarse inner loop so the loads can overlap. The grid side changes too. Visit now turns the last quarter into one interval, bounded by reach_, excess and trash. That is where these short scattered runs come from. The kernels only consume the runs, so nothing else in this file should have to change. kRunsAhead goes away, and I should grep for other users.

A test should pin down that results are unchanged. The pair counters and emitted matches must be identical for run lists with empty runs, single-step runs, runs spanning many steps, runs sharing a step, and an empty list. A benchmark on grid-produced runs should show fewer stalls. Prefetching is invisible to correctness, so the test mainly guards against the cursor reading past runs_ or indexing out of range. A debug check that next_ stays within the feature array would help.